The periodic MP3 player scan runs while a message box, a file dialog or the sync's locate-file window is open, and also during a sync. Because it relists the player's songs, the scan corrupts the list that the code waiting on the answer walks afterward. The scan should wait, and the first tick after these close should list the player.

Today scanDevicesOnTick only checks Application::userInputRefused(). When that is false it calls scanDevices, which relists the players' songs. That covers a step that holds the user's commands. It misses three other cases. Code that opened a modal box or file window walks its own list once the box is answered. The locate-file window is not modal in Qt's sense, so activeModalWidget misses it. A sync walks the list and the players' files from start to end. I am adding all three guards in one early return: QApplication::activeModalWidget(), frmFindFile existing and visible, and syncRunning(). I am not adding calls in each dialog site, because that would be easy to miss in the next dialog. syncRunning probably needs to exist or be exported where the sync lives, and that needs a look. The check needs a QApplication include.

A test should do several things. It sets the scan timer's interval to 0 so the scan falls due on every loop turn. It raises a real message box, and separately runs syncMP3 with a song whose file is missing so the locate window opens. It answers after several turns and checks that the song count stayed at 1 while the question was up. It then checks that the next tick lists the player's files.